The interop tests keep their own private copy of the tree-walking order that the shared test helper's AddTree uses when it adds files to an archive. If either copy changes, the other silently drifts out of step, and tests that compare entry order against it start failing for no real reason. The order should be defined once, in the shared helper, and be visible to other tests.

Right now AddTree walks the tree recursively. For each path it adds the entry with CZipAddRequest at the requested level. If symlink_status says the path is a directory, it collects the children, sorts them and recurses. The interop test file has its own ListTree, which claims to produce the same order by repeating the same walk. That duplication is the problem: nothing ties the two together. The header comment "folders first" is also vague, because the real order is each folder followed by its sorted contents, depth first.

I'll move ListTree into the helper and declare it in the header, which also needs <vector>. AddTree then builds the list once and adds each entry in order, so by construction the two cannot disagree. Symlinked directories should still be listed without being followed, and AddFile failures should still throw with the path in the message. I'll delete the test file's local copy. Existing interop tests that call ListTree should keep passing unchanged, and that is the check.